The renderer state test file defines its own small helper in an anonymous namespace for reading a single GL integer. Other tests probably carry near-identical copies. That duplication makes the tests inconsistent and means each copy can drift, for example in the value it defaults to. I want this test to read GL integer state through one helper shared across the test suite. The test's checks should stay as they are.

Right now the file has a local `Integer(GLenum)` that seeds a GLint with -1, calls `glGetIntegerv`, and returns the value. `EveryRendererLeavesTheSharedState` uses it to check that the draw framebuffer binding is 0, the active texture is `GL_TEXTURE0`, the 2D texture binding is 0, the current program is 0, and the matrix mode is `GL_MODELVIEW`. The helper is trivial, but it is private to this file. I suspect other test files define the same thing under their own names, which is the duplication I want gone. I'm dropping the local copy and calling a shared `GetInteger` instead. I still need to check that it is declared in a header this file already includes, probably alongside the `RendererState` fixture.

The one behavioural detail to preserve is the -1 default. If the query fails and the shared version leaves the value at 0, the equality-with-0 checks could pass by accident. Before switching, I'll confirm that `GetInteger` uses the same sentinel, or at least some non-zero one. The viewport check reads four values and `ExpectIdentity` reads float matrices, so both keep their direct GL calls and stay as they are. No new test is needed. The existing assertions should still pass unchanged, which shows the shared helper returns the same state the local one did.